The "idle minutes" route in the test that locks over every window is unreliable. It turns Auto Lock on, fires one save-timer tick, and turns it off again right away. If that tick arrives while a command is still working with the journals closed, nothing locks and the round fails. The test should keep Auto Lock active until the lock has actually happened.

Today the "idle minutes" lambda sets ProfileSettings.AutoLockOn, backdates LastActivityTime by just over a minute, fires AutomaticSaveTimer once, and then clears AutoLockOn before it calls Settle. The test drives many commands' windows, and the lock can land while one of them is working. If that work holds the journals closed, the single tick finds nothing open to lock. Auto Lock is already off by then, so later ticks never retry and the round waits in vain. Real auto lock would simply lock on the next tick, so the test is stricter than the product.

I'll drop the reset from the lambda and clear AutoLockOn only after the WaitFor for the cover has returned: JournalsLoaded false, ScreenMode smCover and no LockWaiting. I'll also add a short comment by the lambda explaining why. I'm clearing it unconditionally after the wait, including for the other routes, where it is presumably already false, and that is harmless. That way a timeout doesn't leave Auto Lock on for later rounds. The round should still pass when the first tick hits closed journals and a later tick locks.